This text repair turns a pair of three-byte surrogate sequences into one four-byte UTF-8 character. It does so with its own surrogate range checks and its own bit arithmetic, copied from other places. That copy can drift from the rest of the text code. The repair should use the project's shared surrogate tests and pair encoding, and its output must not change.

The loop in utf8_text reads three-byte sequences as `unit` values. It marks a value as high or low by testing it against the 0xD800, 0xDC00 and 0xE000 bounds. When a high surrogate has a three-byte low surrogate right after it, and `read + 6 <= length`, it builds `0x10000 + ((c - 0xD800) << 10 | (low - 0xDC00))` and writes four bytes in place. A lone high or lone low surrogate goes to the replacement branch, which writes a sequence starting with 0xEF. I want the range tests to use `is_high_surrogate` and `is_low_surrogate`, and the pair to go through `put_utf8_pair`, so that this code follows the same rules as the encoder. The rest of the project is being moved onto shared pieces in the same way, for example the code page classes.

The write is in place, so the helper must write exactly four bytes and return that count for `written`. Reading six bytes keeps `written` behind `read`. I still need to check that `text` is the character view of the same buffer as `bytes`, and that the helper's pointer type fits. Tests should cover a pair that ends exactly at `length`, a high surrogate followed by a non-surrogate, a lone low surrogate, and the edge values 0xDBFF/0xDC00 and 0xDFFF/0xE000.